When the client connection fails while a RETR or TOP response is being relayed through the message-processing bridge, the write error escapes from inside the bridge's output callback. The relay should instead end cleanly, the same way it does when the client hangs up, and not break the bridge mid-stream.

TRETRorTOPResponseHandler feeds server lines to a TProxyMessageProcessorInterfaceBase bridge, and the bridge's output callbacks point back at the handler. Those callbacks currently write straight to the client, so a client write error is thrown from inside the bridge's own code. That leaves the bridge part-way through its work and is not the path the relay normally takes when the client goes away. I plan to route the bridge's output through a private OutputProcessedText sink. It catches the client error, keeps it in a std::exception_ptr clientError_ and stops writing. After the bridge returns, RethrowClientError raises the stored error from the handler, which needs the exception header. I could just set failed_, but keeping the exception means the caller sees the real client error, the same as in any other hang-up.

Edge cases: further output after the first error must be dropped, not written. Only the first error is kept. The rethrow has to happen after every bridge call that can produce output, and that probably includes the final flush at end of response. bridge_ stays the last member so it is destroyed first. A test should make the client connection throw partway through a processed RETR, then check that the bridge call finishes normally and the relay ends with the client's error.